Ranking a row is slower than it should be for typical data: returns, ranks or prices, whose non-NaN values all share roughly one magnitude. The present radix sort spends its first pass almost entirely on the exponent, so such rows need two full scatter passes before the small leftover buckets are sorted. I want these rows ranked in noticeably less time, with exactly the same output as today: NaN cells stay NaN, -0 and +0 tie, infinities rank at the ends, and long-tailed or extreme-range rows still sort correctly.

Today rank_row writes an order key for every cell and leaves NaNs out without branching. It tracks the least and greatest key. When there are more than kInsertionSort usable values and the keys differ, it runs digit_pass from items into sorted and then sort_buckets. Smaller rows get one insertion_sort. The key is the IEEE bit pattern folded so that unsigned order matches numeric order. For values of one magnitude, the top digit of that pattern is mostly sign and exponent, so the first pass barely spreads them and a second digit pass does the real work.

I'd rather spread by value directly. While building the keys I also track the least and greatest finite values. A single counting pass then places each value in one of min(2^12, m) equal-width buckets using (x − least) · scale, clamped to [0, buckets − 1]. Clamping sends the infinities to the end buckets. Rounding a difference and then a product keeps their order, so bucket numbers never decrease as the value grows, and each bucket holds a consecutive run of the sorted order. I recover x by inverting the order key, so the scatter loop works on items alone. About one value per bucket means most buckets need no work. I considered reusing the digit machinery with a smarter first digit, but it still keys on bits, not on the value's position in its range.

Crowded buckets come from a long tail, where most values fall into one bucket. Any bucket larger than kInsertionSort goes to sort_in_place, using items at the same offset as scratch. Its count blocks must not overlap the value pass's counts. So the counts vector grows to kValueBuckets + 1 entries ahead of the existing digit-pass blocks, and I pass counts + buckets + 1. I should check that sort_in_place stays within the 64 blocks it already assumes. After that, a single insertion_sort over the whole row finishes the job. Every value in a bucket is below every value in the next, so elements only move within their own bucket. This avoids a branch per bucket. To make the many two-element buckets cheap, insertion_sort gets a branchless n == 2 case.

Some cases must fall back to the digit passes untouched. With no finite values at all, least stays +inf and greatest −inf. A single finite value among infinities gives zero width. A range like −DBL_MAX to DBL_MAX overflows the width to infinity. A subnormal width makes the scale infinite. value_pass returns false on any of these before changing anything, and rank_row then runs the old path.

While here, order_key's data-dependent branch for −0 can become value += 0.0. That addition turns −0 into +0, leaves every other value unchanged, and keeps the two zeros tied. Since keys of −0 invert back to +0, the value pass treats them the same way.

Tests should compare ranks against a straightforward reference on several kinds of rows:
- tight-magnitude rows larger than kInsertionSort
- long-tailed rows that force crowded buckets past kInsertionSort
- rows with ±inf mixed with finite values
- all-infinite rows
- one finite value plus infinities
- ±DBL_MAX extremes
- subnormal-range rows
- rows mixing −0 and +0
- rows with NaNs scattered throughout
- rows of exactly two values, and buckets of two

Ties must still average as before.